The BIFF5 and BIFF8 readers each carry their own copy of the same XF-record logic. Both copies resolve the file font, look up and register the number format, and decode the horizontal, vertical and word-wrap bits of the alignment byte. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart without anyone noticing. I want that common part of XF reading to live in one place in the BIFF reader base, with no change in how any file is read.

Today `TsSpreadBIFF5Reader::ReadXF` and `TsSpreadBIFF8Reader::ReadXF` each start from `InitFormatRecord`. Each maps the file font through `FindFontIndex` and sets `uffFont` when the result is above 1. Each resolves a nonzero format index via `NumFormatAt`, skipping empty strings and "General", registers the format with `FWorkbook->AddNumberFormat`, and copies the params. Then each decodes `align & 7` to haLeft/haCenter/haRight, `(align >> 4) & 7` to vaTop/vaCenter, and bit 0x08 to `uffWordWrap`. The two bodies are identical. After that the versions really differ: BIFF5 reads orientation bits, and BIFF8 reads the reading order from the indent byte, among other things.

I'll split the shared part into two members on `TsSpreadBIFFReader`. One builds the fresh format from the font and format indices. It needs `FWorkbook` and the font and format tables, so it is an instance method. The other applies the alignment byte. It only touches the format it is given, so it can be static. I keep them separate rather than making one "read common XF" routine. The callers extract `align` at different points and go on with version-specific work on the same `f`, so a constructor-plus-modifier pair fits both without forcing a shared record layout. The behaviour has to be copied exactly, including the `FontIndex > 1` threshold and the vertical cases, where only 0 and 1 are mapped and other values leave vaDefault.

Both ReadXF bodies shrink to two calls, and the header gains the declarations. Tests should check that BIFF5 and BIFF8 files with fonts, custom number formats, each alignment value and wrap still produce the same formats as before. Vertical values above 1 should keep leaving the alignment unset.